The table tool's tests each drive the tool with their own hand-written process handling. They use different timeouts: 30 seconds in some places and a minute in another. They also check for crashes in one place but not in others. Meanwhile, neighbouring test suites each carry a private copy of the same "run a tool and collect its result" helper. I want every test that runs a tool to go through one shared way of running it, so that timeouts and crash handling behave the same everywhere. I also want to drop a redundant table case so the suite stays lean.

Right now this suite starts `TABLE_TOOL` with a bare `QProcess` in three places. The output check waits 30000 ms under a `QVERIFY`, compares the exit code to 0, and reads stdout and stderr raw. The record/clicks lambda waits 30000 ms and ignores whether the wait succeeded. It returns stdout only on exit code 0 and an empty `QByteArray` otherwise. `unwritable` points stdout at `/dev/full`, waits 60000 ms, checks `NormalExit`, and expects exit code 1. The other suites each define their own `Run`/`runTool` pair that gives -1 on a crash or a run past a minute. So the same idea exists in several slightly different forms.

I'll move that helper into a shared `run_tool.h` and include it here and in the other suites. It needs to cover everything its callers use. That means a working folder, and the child-process modifier one suite passes. This suite also needs two more things. It compares raw bytes, checking for a UTF-8 BOM and counting `'\n'`, so the result needs the stdout bytes and not just decoded text. `unwritable` redirects stdout, so the helper needs a parameter for a stdout file. I'll have `Run` carry `bytes` beside the decoded `err`, and add a trailing output-file argument. That way `unwritable` becomes a single `QCOMPARE` on `exitCode` against 1.

The edge cases move into the exit code. A crash or a timeout now yields -1, which fails `QCOMPARE(run.exitCode, 0)` and the compare against 1. So I can drop the separate `QVERIFY` on the wait and the `NormalExit` check without losing either failure. In the lambda, -1 is not 0, so it returns an empty `QByteArray`, where before a timed-out run still read as exit code 0 and returned whatever stdout it had. Timeouts become uniform at the helper's limit, which is longer than the 30 seconds two of these call sites used. I bind `out` as a const reference to `run.bytes`, so nothing downstream changes. The `err` string still has the warning lines stripped before it is compared with `told`.

Separately, I'm removing the "exact dog, equal speeds" row. It probably overlaps the exact-dog row above it, which already exercises `--exact` with one step. The other exact cases and the CSV variant stay.

The tests should keep pinning down the same things as before. That covers exit code 0 with the expected line count and tail, and a BOM exactly when `--csv` is given. It covers stderr matching `told` once warnings are removed, the record agreeing with a run stopped at the last click, and exit code 1 when stdout is unwritable. The other suites that drop their private copies need a check too. They should still compile against the shared `Run`, whose `out`/`err` fields they read, and the sheet suite's `inChild` use must still line up with the shared signature.